Some rooms in the site simulator go live with no usable stream key. A room saved by an older simulator may carry an empty key or no key at all, and loading such a file today either fails or keeps the empty key. Then the push address names no stream, and the app's start-broadcast flow meets a room with nothing to push to. What I want is for every room the simulator makes, and every room it loads, to have a non-empty key of its own that is not shared with other rooms. A key that was already saved must be kept as it is.

Today `SiteState::roomOf` gives a room a key only when its key is empty. It does this inline with "stream-" plus eight random hex digits. `SiteStateFile::restore` reads the room's key with `r.at("streamKey")`, so a saved room with no such field throws and the load fails. A room saved with an empty string loads as it is and keeps the empty key until `roomOf` happens to be called on it. Rooms looked up by id, as `roomById` does, can therefore come back with no key. That is the case where the push address names no stream.

I'll pull key generation into one static function, `SiteState::newStreamKey()`, and have both `roomOf` and `restore` call it. That way the simulator makes a key one way only. I'll also make the key longer: "live-" plus sixteen hex digits, so two rooms are unlikely to share one. The other option is to key lazily only in `roomOf`. I'm not doing that because some callers reach rooms without going through `roomOf`. Filling the key in at load time means every room in the map has one. In `restore` I'll use `r.value("streamKey", std::string())` and then fill in the key if it is empty. That handles the absent field and the empty string with the same code. A non-empty saved key stays untouched, including the demo room's "demo-stream-key". The header comments should say that every room has a key and that `roomOf` makes a room with its own key.

The edge cases are the absent field, the empty field, and a kept key that must survive the load. On the `roomOf` side, a fresh account's room must get a key, and calling `roomOf` again must return the same key rather than a new one.

The tests should pin down three things. First, adding two accounts gives two non-empty keys that differ from each other and from the demo room's key, and those keys are stable across repeated `roomOf` calls. The no-phone user's room should also have a key. Second, a snapshot with two extra rooms, one with an empty key and one with the key erased, must load successfully. Both rooms should get non-empty, distinct keys, and the demo room should keep "demo-stream-key". Third, the app-side tests can separately cover a room whose key was cleared on purpose, to check how the app's start flow reacts.